When a window closes and the window server hands its id to a new window from a different process, the browser keeps the old window's selection and its cached detail view after refresh. The user then sees stale detail for a window that no longer exists. A window id that now belongs to a new owner should be treated as a closed window, and its selection and detail dropped.

Today refresh() builds a set of the current row ids, intersects it with selection_ to decide which selections survive, and drops every cached detail in detailCache_ whose id is not in that set. The only test is whether the id is present, and window ids can be reused. An id that a different process now owns still passes, so the selection and the detail model stay attached to the wrong window. The pid alone is not enough to tell owners apart, because pids are reused as well. The owner's start time, which rows now carry as ownerStartMicros, combined with the pid identifies an owner.

So I keep a map from each id to its Owner (pid plus optional start time) for the previous refresh in owners_. An id counts as the same window only if it is still present and either it was not recorded last time or its owner matches. That rule handles the first refresh after construction and leaves the no-reuse path unchanged. Two owners whose start times are both unknown compare by pid alone, so a pid change still shows up, but a reused pid without start times does not. The same test decides both selection and detail eviction, and owners_ is replaced only after both have used the old map. A test should reuse an id under a new pid or a new start time and check that the selection and the detail are dropped. A second test should check that an unchanged owner keeps both.